The difference bytes that covers carry are mostly zeros, yet the BDX format stores every one of them literally in the difference stream. Long zero runs compress well, but they still inflate the unpacked patch, and the decompressor and the patcher have to work through each byte. I want a new format version in which a run of zeros costs a count rather than its length. The writer should produce it by default, versions 1 and 2 must still apply, and malformed count data must be refused with clear statuses. The tests and the independent reference reader should cover the new version.

Today the test's `Reference` reader accepts only versions 1 and 2. It picks a 24- or 32-byte header and walks three or five stream lengths. When a cover needs a difference byte, it reads it straight from the patch buffer at a cursor `d` into the difference stream. The re-aimed REFCOVER/ADDRCOVER runs do the same, indexing `p[run.diff + ...]`. The fixtures pin version 2 as the default output of `Patch`, and the malformed-patch table expects a version-3 header to come back as `UnknownVersion`. `DamagedPatchesAgreeWithTheRules` and `CallsAcrossInsertedCodeAreReAimed` compute stream offsets with a hard-coded 32-byte header and three record streams.

The cost sits in the difference sequence itself. Covers exist because their bytes are nearly all zero. Storing those zeros literally means the unpacked size, and the time spent decompressing and applying, grow with the covered length rather than with the actual changes.

The plan is a version 3 that writes the sequence as stretches. Each stretch is a count of given bytes taken from the difference stream, then a count of zeros. The two counts live in their own varint streams, placed between the length stream and the difference stream. That adds two header fields, so the header grows to 40 bytes. The formula 16 + 8·version then fits all three versions, and (header − 12)/4 gives the number of streams.

I could mark zero runs with an escape byte inside the difference stream, but that mixes counts into data that otherwise compresses well. I could also add a zero-run record, but the stretches must span cover boundaries freely. Separate count streams match how seeks and lengths are already split into columns. In the reference reader I expand the whole sequence into `seq` first and then index it wherever `p` was indexed. The per-record logic stays as it is.

The edge cases need care. The two count streams have to run out together. A missing partner must fail, and the way the loop reads a number from each stream on every pass makes it fail. A given count must not run past the difference stream, and every given byte must be consumed (`given != diffEnd`). I also bound the growing sequence by `newSize`, so a hostile count cannot demand a huge allocation. The real reader needs matching statuses. Stretches that make more than the covers, or leftover streams, give `StreamsLeftOver`. Stretches that make too little, or given counts past the stream, give `DiffTooShort`. A varint cut by the end of its stream gives `BadNumber`. A version-3 header truncated to 39 bytes gives `ShortHeader`, and "unknown version" now starts at 4.

Beyond the reader, the writer needs a `zerosFrom` threshold that decides how long a zero run must be before it becomes a stretch, and the test's `Patch` helper forwards it with `bdx::kZerosFrom` as the default. The reader's varint routine has to be usable outside the record source so it can read the count streams. The format comment needs the new layout. `MakeBdx` should emit version 3, which means the two offset-computing tests must sum five lengths starting from `kHeaderSize3` and read DiffBytes at offset 32.

The tests should pin down a byte-by-byte version-3 fixture written with threshold 1 that applies to "ab3456022". They should move the re-aimed-call fixture to version 3 with a single stretch of five given bytes and no zeros. They also need a run case with zero stretches inside one cover and one where a stretch crosses two covers. Last, a small builder of one-cover patches should exercise each malformation against the expected status and failed record, with a sanity check that its well-formed shape decodes through `Reference`.